In the lesson player, the MP3+LRC export button only shows "“MP3+LRC 导出”功能尚未提供。". Clicking it should start a real export of the lesson. The player's tests should no longer treat that export as a missing feature, but they still need to check the notebook's empty-lesson message.

The test laterFeaturesSaySoPlainly opens a lesson and clicks btMp3, then btNotebook. It expects two messages in order: the "not yet provided" text for MP3+LRC export, then PlayerNotebook::NoWordsMessage(). Once btMp3 does real work, that first message no longer appears. The button probably opens an export dialog instead, likely the ExportLessonForm that now appears in the dialog-button test table. So this assertion would fail, and a modal dialog raised in the middle of the test could also stall it.

I could rewrite the test to drive the export dialog from here. But the dialog's own buttons are already checked in that table, and a modal window inside this form test is awkward. So I drop the btMp3 click and keep the part that still matters: clicking btNotebook on a lesson with no notebook words gives exactly one message, NoWordsMessage. The old name no longer fits, so I rename it to notebookWithoutWordsSaysHowTheyGetThere and trim the comment to match.